The level editor's window is hard to work with on large levels. The level view draws only a fixed short reach around the camera, so distant parts of a level cannot be seen. Picking an object means scrolling one long flat list. Warnings after a save show up only briefly in the status bar and then disappear. With stretching on, the picture is distorted to fill the view. I want a choice of view distances up to the whole level, remembered between sessions. I want the object list to be searchable and filterable by group. I want a top-down overview of the selector's layer that can be clicked to move the selector, and a lasting list of the level's warnings. Stretching should keep the picture's shape.

Today the panel on the right holds ObjectCombo, which FillLists fills directly with every defined, named object type. It selects the current type, or nothing when the current type is not listed. A textActivated connection calls ChooseObject. The level view takes the whole area left of the panel, down to five pixels above the bottom. When a command leaves editor.warnings non-empty, AfterCommand joins them into one status-bar message, shows it for 10 seconds and clears them. In stretching mode, paintEvent draws levelImage_ into the view rectangle as it is, so any panel that is not 4:3 distorts the picture. The drawn cells come from a box around the camera at the engine's default reach. That box is also what ambient loop sounds are started from.

The object picker should grow a search field and a group filter without making the form's code bigger. So I move the list into a TObjectList that wraps the existing combo and takes a refocus callback. FillLists then calls Objects->Fill, and the textActivated handling probably moves with it, which is why the form's own connection goes. The search field and group box sit in a row above the combo. That needs tighter margins and spacing in the group box and a taller kObjectBoxHeight, 62 instead of 52.

For the view distance, the Editor menu gets a submenu built from kViewDistances (8, 16, 32, 64 and 0 for the whole level). It uses an exclusive QActionGroup, and the actions are named ViewDistanceN or ViewDistanceAll so that SetViewDistance can find and check the right one. SetViewDistance does not trust its input: any value IsViewDistance rejects falls back to the first entry. This matters because the stored setting is read back at Activate, after StartEditorLevel, and a settings file can hold anything. Choosing a distance saves it. A status message appears only when saving fails and a settings file path exists, so that running without a settings file is not reported as an error. On the drawing side the hearing box must stay at the game's own reach, so a long view distance does not start far-off ambient loops. Only the drawn box uses the new reach.

The overview and the warnings list both move the selector. They get a callback to RefreshInfoPanel so the labels follow at once, and the warnings list also refocuses. They sit in a strip below the level view. The strip's height is a quarter of the client height, clamped to 110–200. The overview gets the smaller of the strip height and half the left width, and the warnings list takes the rest. The left width, the level view's height and the warnings list's width keep a floor of 1 so a tiny window does not produce negative geometry. Mouse input for the overview goes through SetMouse: a press counts only on the frame the left button goes down while over the overview's geometry. Without that check, holding the button would click every frame.

Warnings are refreshed after every command, and also every kCheckEveryFrames (10) frames so the list follows edits that are not commands. The counter resets after a command. Because AfterCommand still clears editor.warnings right after Warnings->Refresh, the panel probably has to keep or recompute its own copy; that needs a look. The status bar now only states the count. For stretching, FitPicture gives the centred 4:3 rectangle, and the rest of the view is filled black.

Tests should pin down several things. DescribeState should report the warning lines, the group, the search text and the listed entries. Choosing each view distance should check its action, and an invalid stored value should fall back to 8. A single press on the overview should move the selector once. The strip layout should hold at small window sizes.